When sets are added to or dropped from a comparison, its summary window keeps showing the rows it opened with and goes out of date. It should follow the comparison as it changes. Adding a set that is already in the comparison should be refused with an error and leave everything unchanged.

Right now compareSets builds a TSummaryMDIChild from group->loaded() once and never touches it again. When "Dodaj zestaw..." adds a set or "Usuń zestaw" drops one, the chart windows follow the change but the summary table does not. The summary is told nothing when the group changes. I'll give the summary a showSets method that replaces its rows. Then I'll connect ComparisonGroup::changed to it, using the summary as the context object so the connection goes away with the window. The lambda re-reads sets->loaded() each time. That seems better than having the group keep a list of its summary windows. It probably needs a check that the group lives at least as long as the summary.

addToComparison(group, setNames) also accepts a name that is already compared. Before loading anything, I'll go through group.loaded() and compare each name with setNames. On a match it shows an "Error!" message naming the set and returns false, so nothing changes. The header comment needs to mention this refusal. The tests should check the summary row count after an add and after a drop, and should check that both a mixture and a duplicate leave two sets, two chart lines and two summary rows.